Loading a Spine atlas, skeleton or other Spine file opens whatever sits under the path. If a FIFO or a device is there, the read on the main thread can block for ever or never finish. Spine file reads should accept only regular files and fail cleanly otherwise, the same way music, video and hashing already do.

Right now `_spUtil_readFile` calls `std::fopen(path, "rb")`, then seeks to the end to get the size. `fopen` blocks on a FIFO that has no writer. A character device has no usable size and may never hit end of file. This runs on the main thread, so the whole app can hang. Other readers have moved to `gvfs_openForReading`, which opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file (ENODEV, or EISDIR for a directory), and clears O_NONBLOCK again once the file is accepted. I want the same check here rather than a second stat-then-open.

I open the descriptor with `gvfs_openForReading(path, O_RDONLY | O_CLOEXEC)` and wrap it with `fdopen(fd, "rb")`. That keeps the existing fseek/ftell/fread code unchanged. If `fdopen` fails, the descriptor has to be closed by hand, and the function returns nullptr with `*length` left at 0. A test should check that a FIFO or a directory path returns nullptr right away without hanging, and that a normal file still reads in full.